The I2C library and RTC test fixtures each carry their own copy of the same setup: a console() helper that strips carriage returns from takeOutput(), and a SetUp() that calls i2cInit(0x90, 0x10, 0x3F). The flash tests have the same kind of duplication. Substring checks are written everywhere as EXPECT_NE(out.find(...), std::string::npos) << out, which is long-winded and easy to get wrong. I want the I2C tests to use one shared fixture and one readable "output contains this text" check, and the behaviour they test should stay the same.

Right now the I2cLib fixture derives from TestBoard. It defines console(), which drops every '\r' from takeOutput(). Its SetUp() asserts that i2cInit(0x90, 0x10, 0x3F) returns 0. The Rtc fixture has the same code word for word. So every I2C-backed suite has to copy this, and if the init parameters or the line-end handling ever change, each copy has to be fixed separately. The only thing this file really owns is cycles(), which reads the bus's addressCycles().

I'm putting that setup in a shared I2cBoard base in support/i2cBoard.h, and I2cLib will derive from it. This needs console() to behave exactly as it does today, stripping every '\r'. That matters because the flash fixtures' text() behaves differently: it only collapses "\r\n" pairs and keeps lone '\r's, which the "\rFormatting ..." progress lines depend on. The two helpers must not be merged into one. The I2C base keeps the strip-all behaviour, and the flash base (FlashBoard) keeps its own. A single TestBoard helper with a mode flag would also work, but separate bases keep each suite's setup in one obvious place.

For the assertions I'm adding EXPECT_HAS in support/textCheck.h. On failure it should print the whole output, as the current << out does, so nothing is lost when a check fails. It also has to accept a further << message, because the RTC loop appends c.line. I'll convert the timeout and trace-line checks here to use it. Other suites also change: the RTC fixture moves to I2cBoard, and its FailedSetIsReported test folds into the unreachable-clock test. No test in this file changes behaviour. They should still pin down that the bounded-wait failure messages and the trace lines appear in the output.